The ladder editor has no way to take back a mistake, and no way to move or duplicate whole ladder lines. Every edit is final, and a crash or power loss throws away everything since the last save. Users want an Edit menu with Undo and Redo, with captions that name the step they would undo or redo. They want Cut, Copy and Paste of the lines the grid's block spans. They also want the editor to keep a periodic recovery copy of unsaved work and to offer it at the next start.

Today the main window changes the model directly. The port, speed, language and diagram-mode handlers write `project_.model.CommPort`, `TransferSpeed`, `Language` and `DiagramMode` themselves. The grid, popup, comment and simulation paths hand only `project_.model` to the editor core. With that, nothing can record a step, so an undo history has nowhere to come from. My first move is to pass the whole `project_` to `GridKeyDown`, `ChoosePopupItem`, `ChangeSelection`, `StoreLineComment`, `ContextMenuAt` and the simulation enter/leave functions. I also route the settings changes through project-level setters such as `SetCommPort`, `SetTransferSpeed`, `SetProjectLanguage` and `SetDiagramMode`, so the core can record them in `project_.history`. Those core functions and the history type still need checking where they live. The window only triggers edits and reflects the result.

For the menu, I connect the new undo, redo, cut, copy and paste actions. `refreshEditMenu` runs when the Edit menu is about to show and also from `repaintGrid`, so the captions and enabled state stay current after any edit. The captions come from the history's undo and redo labels in the current language. Editing has to be refused while simulating or while a device operation is running, so one `editBlocked` check guards Undo, Redo, Cut and Paste. Copy stays available, since it does not change the project. Undo and Redo can flip the language back, so I remember the language before the step and call `UpdateLanguage` only when it changed. After that I refresh the checks and follow the selection. Every handler first commits any open comment edit, so a half-typed comment is stored before the history moves.

For the clipboard I put two forms on it: the ladder-lines MIME type and plain text. Paste prefers the MIME data and falls back to text, so lines copied from another instance, or printed by the command-line `lines` command, can be pasted. Cut is Copy followed by `CutLines` over the block's top and bottom lines. Checking whether the pasted text is valid and whether it fits, with lines holding content pushed past line 256, is left to `PasteLines` and its messages, not the window.

For recovery I keep a `RecoveryCopy` that a 30-second timer updates. The update writes a copy, or removes it when there is nothing to keep. I remove the copy when a save succeeds, so `FileSave` and `SaveFile` now have their result checked, and also in the destructor, which a crash never reaches. At start-up, `OfferRecoveryCopy` runs before the start-up file would open. If a copy exists, the user sees its project name, or "untitled"/"adsız", and the local time it was written. Answering No keeps the copy. If opening it fails, I show the failure with the path, keep the file, and still call `afterProjectReplaced`, because the project may have been partly replaced. On success I adopt the copy as this session's own and reset the editor state.

For tests, `setRecoveryDirectory` points recovery at a temporary directory, and an empty directory turns it off. `OfferRecoveryCopy` returns false early in that case. One open point: `localtime_r` is POSIX, so a Windows build needs a look.

Tests should cover these cases. Undo and Redo are disabled while simulating. A settings change shows up as an undoable step, with the language restored and the UI updated on undo. Cut then Paste round-trips lines through both clipboard formats. A successful save removes the recovery copy. A leftover copy is offered, No keeps it, and Yes opens it and adopts it.